The scope graticule test pins exact coordinates of a few arbitrary lines deep in the drawn list, such as tick positions written as sums like 10 - 40.2. It is brittle and hard to read. It should check the graticule's structure instead: 40 grid lines, then 400 ticks.

Today the ScopeGraticule LinesAndTicks test compares the first two grid lines in full. Those anchor the grid's position and colour, and I want to keep them. After that it checks scattered fields: lines[38].ya against 960 for k = 20, lines[39].xa against 22500, the whole first tick at lines[40], lines[41]'s xa, xb and ya, and lines[439].ya as 2000 - 40.2. These values mostly restate the drawing arithmetic one index at a time. They read as magic numbers and say little about what the graticule is meant to look like.

What matters is the shape of the output. There are 40 grid lines at pen width 2, then 400 ticks at pen width 1, and the pen is left Black. Checking width at lines[39], lines[40] and lines[439] pins both boundaries. The last grid line is 2 wide, the first tick drops to 1, and the final tick is still 1. I won't loop over every line recomputing positions from the same formula, because that would only mirror the code again. The final penColour check stays as it is.